The code that lists the background menu's entries is tied to the main window. It fills the window's list box directly and reaches for the global registry object. Because of that it cannot be reused or tested without a window. There is also no way to find out what an entry actually does: the command it runs, its icon, and its display text. I want the listing to be available as plain data, separate from any window. I also want each entry's details to be readable at either level, including entries with very long names inside the cascade.

Today RefreshMenuList takes the list box from EntryList() and turns off redrawing. It then empties the list and calls the global registry's EnumSubkeys twice, once for the shell key and once for the cascade's shell key, using one names vector for both. For each call AddNames adds the names up to the returned count and stores each item's 1-based position within its level as item data. Finally it turns redrawing back on and invalidates the list. Registry reading and list-box handling are mixed in one function, and the function depends on app/Globals and ui/MainWindow.

The listing is useful beyond that one list box. Nothing reads an entry's command, Icon or MUIVerb, and any new view of entry details would have to copy the same window-bound pattern. The install code around it is also losing its UI dependencies and now returns statuses instead of showing messages. So this file should become a model layer: it takes a RegistryAccess by const reference, returns data, and knows nothing about windows.

I'll add a Level enum with First = 1 and Second = 2. EntryKeyPath builds an entry's key path from its level and name. ListMenuEntries returns the two name lists separately in a MenuEntries struct instead of merging them into one control. ReadEntryDetails returns optional strings, because "absent" and "empty" must stay distinct. An entry can have an empty MUIVerb, and that is not the same as having none.

The obvious route would be RegistryAccess::OpenKey or ReadExpandString on the full path from EntryKeyPath, but that path can be longer than the 8-bit calls accept in one piece. A 255-character name below the cascade is enough to exceed it. So I open the shell key through the registry and then open the entry and its command subkey one level at a time from the parent handle. This is the same approach DeleteSubtree already uses. OpenSubkey returns an empty key when the parent is null or the open fails, releasing whatever a failed call left in the slot. Each later step then quietly yields nothing.

QueryText first asks for the type and size and accepts only REG_SZ and REG_EXPAND_SZ; any other type counts as absent. It then reads into a zero-filled buffer one byte longer than the reported size. That keeps stored data without a terminator safe to handle. The text is built from the returned size and cut at the first zero, so an embedded or trailing terminator does not leak into the result. If the second query fails, for example because the value changed in between, the result is nullopt rather than a partial read. Once this is in place, the UI code has to fill the list box itself and keep the 1-based item data and the redraw suppression. That caller still needs a look, since this file no longer touches the window.

Tests should pin down several things. EntryKeyPath should produce the right path for both levels. ListMenuEntries should return first-level names, including ShortCut, and cascade names in enumeration order. ReadEntryDetails should return nullopt for a missing entry, a missing command key, and a non-string Icon. An empty value should come back as an empty string, and text should be cut at an embedded zero. Finally, a 255-character name under the cascade should still have its details read.